The end-to-end login test also checks the server log: the warning about an account with no strong password hash must appear exactly once. Other suites already cover that detail. It makes the slow end-to-end run longer and more brittle for little gain. The end-to-end test should keep only the login behaviour.

Today TheStrongHashRefusesDigestCollisionsAndOldRowsKeepTheirDigest does a full login round for the "old" row. It checks SOCKS5 and HTTP, and then it reads server.log from InstallDir() with test::ReadText. It asserts that the "has no strong password hash" warning is present and that find and rfind agree, so it appears only once. That is the only reason this file includes tests/support/TempDir.h. Matching exact log wording in an end-to-end test ties it to message text that probably belongs to narrower tests of the login check. Several other suites are being trimmed the same way, dropping assertions that duplicate the owning unit's cases.

So I drop the log read and both assertions, and I drop the TempDir include that only served them. I keep the behavioural checks: the old row is still accepted by its digest over SOCKS5 and HTTP, and "broken:" still gets 407. Before removing the log checks, I still need to confirm that the warn-once behaviour really is pinned elsewhere.